Text extraction picks up per-character style information (font name, font size, colour, bold, italic), but the text block index throws it away. Blocks, characters and matches coming out of the index can't report their styling, and the Arrow tables have nothing to show for it either. The index should keep the document's style table and hand it out alongside the blocks and character boxes, so that style properties resolve correctly. The table should also survive pickling. For large documents, the index should build on the thread pool when extraction ran in parallel, producing the same index either way.

Right now `TextBlockIndex` holds the blocks, an optional shared `BlockChars`, the page rects, the document rect and the search tree. `new_with_chars_and_page_rects` checks that the char lists line up one-to-one with the blocks, then calls `from_parts`. That builds the tree from boxes computed from each block rect, plus a separate `traversal_ranks` pass. Blocks and characters carry style indices, but nothing in the index owns the table those indices point into. So the Python layer has no way to turn an index into a font name or colour.

My plan is to store the table the same way the character boxes are stored: a `shared_ptr<const text::StyleTable>` named `SharedStyles`. Block objects, char lists, text matches and Arrow columns can all hold onto it cheaply, with no copying, and it stays alive after the index is gone. Another option is to copy each style onto every block. That would bloat memory and break the existing compact index scheme. I'll make `styles()` never null. When `from_parts` gets no table, it installs an empty one, and every index then reads as unknown. This means callers like `arrow_table` and the Arrow builders can dereference it without checking. Both factories take the styles as defaulted trailing parameters, so callers that don't have styles keep compiling. `new_with_chars_and_page_rects` takes a `StyleTable` by value and wraps it itself.

While I'm in `from_parts`, I'll pass the blocks and a `parallel` flag straight to `build_search_tree`, so the builder can use the thread pool. I'll also drop the separate `tree_entries`/`traversal_ranks` call. I need to check that `build_search_tree` now has that signature and computes ranks internally. The build's working lists are as large as the tree, so once there are at least `base::kReleaseMemoryItems` blocks I'll call `base::release_free_memory()`.

Several other places need updating. `from_doc` has to pass along `result.styles` and `result.parallel`. Pickle state has to carry the table. The Python `TextBlock`/`TextChar`/match objects need the shared styles, and merged blocks take the first block's style. Tests should cover these cases:
- a parallel build and a serial build produce identical query results;
- `from_parts` with no styles gives a non-null, empty table whose lookups report None;
- `font_name`, `font_size` and `color` round-trip through pickling;
- a mismatched `block_chars` size still throws `std::logic_error`.